The intraday chart's volume band draws every minute's bar as its own pen change and line call, so painting costs grow with the number of minutes. Most of that cost is the painter's per-call overhead, not the thin bar itself. Bars should be drawn in a handful of calls, one per colour, and still leave exactly the same pixels, including where several minutes fall in one column on a narrow chart.

Right now PaintVolumeBars walks the minutes and, for each one, sets a red or green pen and draws a vertical line from the baseline up to the bar's top. Where the chart is narrower than its minutes, MinuteX maps several minutes to the same x. Later lines then overdraw earlier ones, so a column shows the later bar over its own height and an earlier, taller bar's colour above it. Simply batching one colour's lines would break that, because ordering across colours matters. So I'll compute non-overlapping one-pixel-wide rectangles in the model. For each run of bars sharing an x, I walk from the last bar back and keep what is already covered from the bottom up. Each earlier bar adds only the part above that. Then I group the rectangles by colour. Tops are clamped to the bottom, so a flat or below-baseline bar still paints the baseline pixel, as the line did. This relies on x never decreasing, which MinuteX gives for increasing indices.

The canvas needs a FillRects. Its default just loops FillRect. The Qt override uses drawRects with no pen, and saves and restores the painter so the pen and brush are left untouched. A model test should compare painting the fills against painting the bars in turn, check that rectangles never overlap, and check there are at most two fills. That means cases with own columns, a later shorter bar, a later taller bar, and mixed stacks. A Qt test should check that FillRects matches FillRect under a clip and leaves pen and brush as they were.